Group 2 of the travelling loads mistakes a typed dynamic addition of 100 or a main-load coefficient of 0 for "never given" and swaps in group 1's values. Whether group 2 was ever given values should instead be its own fact, kept through saving and reopening a project. Older files should keep group 2's values as stored.

Today akvisa guesses whether group 2 was given values from the values themselves: 0 for the main-load coefficient and 100 for the others mean "not given". A user who really wants 100 or 0 sees them replaced by group 1's. I am moving that fact into its own member, akgivet2, which akvisa sets once it copies group 1's values over. The project file also has to carry it, or a saved project forgets it. I add a flag section "åk2ej" after "åk". It is written only while akande is set and akgivet2 is 0, and reading it clears akgivet2. filak sets akgivet2 to -1 whenever it reads. Because "åk" is read first, a file without the tag, which includes older files, ends up treating group 2's stored values as its own. A file with the tag then clears the mark again.

Separately, the loaded-area column 6 now gets its width from the grid layout from the start. So reading grid rows no longer needs to widen it when a cell is filled, and I drop that. Tests should cover both a marked file and the same file without the tag. They should check what group 2 shows, check that 100 and 0 typed survive switching groups, and check that the tag is gone once the group has been shown.